The C++ sources that talk to BlueZ over sd-bus initialise every local sd_bus_error with the SD_BUS_ERROR_NULL macro. That macro expands to a C compound literal, which is not standard C++, so strict or pedantic compiler settings warn about it, and where warnings are errors the build fails. The client and the mock-BlueZ test helper should both build cleanly under those settings. Each error object must still start out empty, exactly as before, so that calls, error reporting and cleanup behave the same on every path.

In the client, List, SetDiscovery, SetTrusted, RemoveDevice and RegisterAgent each declare a local sd_bus_error as SD_BUS_ERROR_NULL, then pass its address to sd_bus_call_method or sd_bus_set_property. The mock BlueZ helper used by the tests declares its errors the same way in Start, AddAdapter, AddDevice, UpdateProperty and Discovering, though UpdateProperty passes the address to sd_bus_call and Discovering to sd_bus_get_property_trivial. The macro is written for C, and in a C++ translation unit its compound-literal form is only accepted as a compiler extension. That is why pedantic warnings appear at every one of these declarations.

What the macro produces is an all-empty error: null name and message pointers and no ownership flag set. Value-initialising the struct with empty braces gives exactly that in standard C++, because every member is zeroed. So the fix is to write the declaration as e{} and leave a short comment saying it stands for SD_BUS_ERROR_NULL, so later readers do not swap the macro back in. I consider other options. Suppressing the warning around each site with pragmas keeps the nonstandard code and adds noise. A shared helper that returns an empty error would add a new name for something the language already does in two characters. Plain braces are the smallest change that is clearly correct.

The edge case to confirm is that nothing relies on the initial state being different from zero. The error paths read the error's name or message after a negative return, and probably free it afterwards. That needs the pointers to start null so that freeing an untouched error does nothing, and braces guarantee that. The replacement must cover every site in both the client and the mock, or the warning remains. Other files using the macro still need a search, since any one left behind breaks the build the same way.

For testing, the main check is a build with pedantic warnings treated as errors, which should now succeed. The existing tests that go through the mock should behave the same. They should cover both successful calls and a failing call whose error message is reported, which confirms that the empty starting state still works with sd-bus's error handling.